Loading a shared library fails, or loads the wrong file, when its path holds characters outside the system's ANSI code page, such as a user folder with non-Latin letters. Paths reach us as UTF-8 strings, and any such path should load correctly, the same way the rest of the platform layer handles file paths.

SharedLibrary::load takes the path as a std::string and hands it straight to LoadLibraryA. The A call reads the bytes in the active ANSI code page, not UTF-8. So a path with characters outside that page becomes mojibake, and the load fails with a misleading "not found". The rest of the platform layer is moving to the W entry points, with the UTF-8 text converted through wideText: autostart registry writes, the append file, child process creation, and the file system helpers. The loader should follow the same convention rather than do its own conversion or use SetDllDirectory tricks.

The fix is to convert with wideText and call LoadLibraryW. The SetErrorMode bracket and the GetLastError capture stay where they are. The conversion happens inside the argument, before LoadLibraryW runs, so the captured error still belongs to the load. I still need to check how wideText treats invalid UTF-8. A test should load a library copied into a folder whose name has non-ASCII characters, and check that a missing path still reports a failure.